Form files cannot set a dataset's filter today. The registered TDataSet class exposes only Active, so a form that gives a table or query a filter expression, turns filtering on, or picks filter options fails to load. Forms need to declare these settings.

Right now the RegisterDataClasses registration for TDataSet publishes a single property, Active. TTable and TQuery reach TDataSet through TBDEDataSet and TDBDataSet, so a form that writes Filter, Filtered or FilterOptions on one of them probably fails with the "unknown property" error, just as a misspelled TableNam does. I am registering these three properties on TDataSet itself and not on the subclasses, so that every dataset inherits them. Filter is a string and Filtered a boolean, using the getters and setters TDataSet already has. FilterOptions needs a set type named TFilterOptions with the members foCaseInsensitive and foNoPartialCompare. An empty set, [], should then read back correctly. A member outside the set should be rejected the same way goSideways is rejected for TGridOptions.

The form-file test needs these properties added to the Orders, Customers and Lookup objects. Customers gets a real filter, a case-insensitive filter on 'CustNo > 0'. The extra lines shift every error line number in the bad-forms cases except the Line 1 case, so those expected numbers have to be recomputed. The Active = Yes case should be keyed on the line that follows it.